The licence viewer's members and slot still carry control names that read like form-designer leftovers: m_rtfLicbox for the agreement view, m_rtfLicRead for the "I have read the agreement" button, and rtfLicRead_Click for its handler. They clash with the naming used elsewhere and tell a reader little about what each one is. Give them plain, descriptive names that fit the rest of the codebase. Behaviour must not change. The object names that tests or styling may look up, "rtfLicbox" and "rtfLicRead", must stay as they are, and so must the accessible name and layout.

At present LicenceViewer builds a DocumentView held in m_rtfLicbox and a QPushButton held in m_rtfLicRead. The button's clicked signal goes to rtfLicRead_Click, which only hides the window. showStoredAgreement and loadFile both work through m_rtfLicbox. They show the file, and if reading fails they fall back to a text explaining why or add a note. Nothing about the behaviour is wrong. The names are the problem: the "rtf" prefix, the underscore-Click suffix and the abbreviations are out of step with the camelCase member style the class otherwise follows.

I'll rename by role. The view becomes m_agreementView, the button becomes m_readButton, and the slot becomes readClick. This follows the same move being made in HelpWindow (m_guideView, m_film, filmClick) and in the settings and entry screens (nextClick, setUpSlider), so the camelCase Click-suffix handler form stays consistent across the project. I considered renaming the setObjectName strings as well, but I'm leaving "rtfLicbox" and "rtfLicRead" untouched. Something outside this class may look widgets up by object name, such as tests, findChild calls or style sheets, and changing those names would break that without anyone noticing. The rename stays purely at the C++ identifier level.

Besides the source file, the header has to change in step: the private readClick declaration and the two member pointers. The connect call must point at the new member-function pointer or it won't compile, which conveniently catches any reference I miss. I still need to search the project for any other use of rtfLicRead_Click or the old member names, for example a test calling the slot directly the way one test calls SettingsWindow::nextClick. HelpWindow's header comment still mentions RtfBoxHlp. That refers to the object name, which is staying, so the comment remains accurate.

Since the intent is no functional change, existing tests should pass unchanged. If I add a test, it should check that the window's children can still be found by the object names "rtfLicbox" and "rtfLicRead". It should also check that clicking the button hides the viewer, and that a failed load still shows the stored agreement with the fault note. That locks down the parts of the interface the rename must not touch.